The `init` command seeds a new store with the camera's defaults, but it spells out every parameter name as a full literal string: the alarm temperature scale, the isotherm levels, and each field of zones T0 to T2. The image-control service spells the same names out again on its side. If either copy drifts, `init` quietly seeds parameters the service never reads. I want the defaults built from the same single definition of the names the service uses. The seeded names, values and order should stay exactly as they are now, and Emissivity should still be left to its default.

Right now `init` passes a constant table `kDefaults` straight to `tressel_init`. The table has thirty-two name/value pairs. Five are settings: the temperature scale, the high, mid and low isotherm levels, and whether the isotherm is enabled. The other twenty-seven are nine fields for each of three zones. Every name is a complete literal. The shared header `frontend/store_params.h` already defines these names, and the image-control service is moving to it for the scale, the zone prefix and the `ZoneField` enumeration. That leaves this table as the last private copy, and nothing would catch a typo in it.

The five settings map one to one onto named constants, so I can keep them as a constant table: `kTemperatureScaleParam`, the three level constants and `kIsothermEnabledParam`. Zone names have no single constants. They are a prefix, a zone index and a field name. I could add twenty-seven more constants to the header, but that just repeats the zone structure in text. It's better to keep only the values in a small grid, with one row per zone and one column per field in `ZoneField` order, running up to `ZONE_EMISSIVITY`. The names then come from `zone_parameter_name` and `kZoneFieldNames`, the same pieces the service uses when it takes names apart. Emissivity stays out on purpose, as it is today. The comment should say its default is 95, so readers know what a fresh store yields.

Building names at run time means the strings need storage that outlives the call to `tressel_init`. A parameter entry probably only points at its name, so each composed name needs its own buffer of `kTresselMaxName + 1` bytes. I'll keep the buffers and the parameter array together in one struct and declare it static inside the `init` branch. That keeps about twenty-seven short buffers off the stack, and each entry's name pointer stays valid while the call runs. `fill_defaults` fills it in seeding order: the settings first, then zone by zone, field by field. That is the same order the literal table used, so what `init` writes does not change.

Composing a name can fail if the prefix plus index plus field name would not fit the buffer. The literal table could never fail that way. If it happens now, `init` should stop before touching the store and report `TRESSEL_INVALID` through the usual `fail` path, rather than seed a truncated name. The counts are compile-time constants. `kZoneDefaults` is rows times `ZONE_EMISSIVITY`, and `kDefaultCount` adds the settings to it. That gives 5 + 27 = 32, which matches the old count. The array bounds follow from the grid's declared shape, but adding a field before Emissivity does not force the grid to be updated: rows left short still compile, with null values for the missing fields.

Nothing else in the tool's command handling changes. `lock`, `unlock` and the usage text stay as they are. I should check that `zone_parameter_name`'s return convention, where zero means success, matches how I test it. I should also check that the zone index it takes is the plain 0-based T number.

A test should run `init` on an empty store and compare the full listing against the old expectations. That means exactly thirty-two parameters with the same names and values, including zone fields like `TemperatureZone.T2.Bottom` = 287 and `T1.DetectionType` = below, and no Emissivity entries. It's also worth checking that the image-control service, reading that freshly seeded store, accepts all three zones as complete with emissivity 95. That would prove the names the tool writes are the ones the service reads.